The web page converts pictures by first copying them, and any palette file, into an in-memory file system folder. It then runs the same file-based conversion as ztr convert and reads the resulting Zentra file back. That round trip is wasteful and fragile. The page should be able to hand over pictures and a palette as bytes and get the finished Zentra file back as bytes, with no file system involved. The result must be byte for byte what ztr convert writes, and messages must still name the pictures and the output as the user knows them.

Today the conversion writer is tied to a real file. SequenceWriter holds an OutputFile and takes its FILE* for every record. Each record writes a header placeholder, then the delta header, palette block and pixel data. It then finds the record length from two ftell calls and seeks back to rewrite the header. The packers take a FILE* too. FrameSource always reads frames from a path through LoadImageFrames, and the fixed palette always comes from LoadPalette on a path. Nothing here can run without a file system, which is why the web page goes through /job.

The cleanest fix is to write through an abstract byte sink rather than a FILE*. The writer needs only a few operations: Open, Write, Size to find where a record starts and ends, Overwrite at an earlier offset to patch the header, Commit, and Name for messages. A file sink keeps the temporary-file behaviour that OutputFile had. A memory sink gathers a vector that can be taken afterwards. I prefer this over writing to a temporary file and reading it back in-process. That would keep the file-system dependency the page wants gone, and Size plus Overwrite maps cleanly onto the existing ftell/fseek dance. The Packer signature changes to take a ByteSink&, so the packers' declarations and their run-length end step change with it. The run-length buffer's end step, WritePixelData given the sink, is what WritePixels now uses when run-length coding wins. Its implementation still needs a look in the run-length buffer code.

On the input side, Frame gets a shared byte buffer. FrameSource reads from memory when it is set and from the path otherwise, with the path kept for messages. The GIF frame cache is keyed on the path alone today. It must also compare the byte buffer's identity, because two in-memory pictures could share a name but hold different bytes. ConversionContext likewise gets palette file bytes. When present, ConversionPalettes::Prepare reads them through ReadPaletteBytes and uses tone.palette only as the name.

WriteSequences splits into three parts. A check step handles no sequences or no frames, and delays that do not fit. A writer runs against any sink. A file entry point and a memory entry point sit on top. The checks run before the sink is built, as before. The memory variant clears the output first and takes the sink's bytes at the end. The header comment promises that the bytes stay empty unless the result is Written. So I need to confirm that MemorySink::Take yields nothing when Commit never ran. Otherwise the function must clear the bytes itself on failure. WriteFrames currently builds its sequences inline. I'm pulling that into FrameSequences so the web binding can build the same sequences and call the memory writer.

For edge cases: the record length check moves from signed long arithmetic to optional uint64. It must still refuse end below start and a length above 32 bits. An early error return must leave nothing behind with either sink. Error messages switch from TargetPath to Name, so the memory sink's name should be ChosenOutputPath's result for the messages to stay the same. Other callers of the packers, OutputFile and the old convert_pictures path in the web binding probably need updating too.

Tests should pin down that WriteSequencesToMemory produces exactly the bytes WriteSequences writes to disk. That should hold across run-length, squash and best-of coding, for delta records and for palette blocks. They should also check that reading a GIF from bytes gives the same frames as reading it from a path. Two byte buffers under one name must not share cached frames. A palette given as bytes must match the same palette read from its file. Failures must leave the output vector empty.